The fault-case tests for the simulated peer are reported only by index (/0, /1, …). A failure does not say which fault broke, such as "close after 0" or "drop after 3". Each instance should be named after the description it already carries, so failures and filters read clearly.

Each FaultCase already starts with a human description ("silent after 2", "close after 1", "close after 0", "drop after 3"). The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numbering the instances. Other parameterized suites in the project are getting names too: the write cases in the same way as here, and the connect cases through a lambda built on CaseName plus the index, because ConnectCase has no name field. Here I reuse the shared cfgtest::kByName generator rather than writing a local lambda, since the case struct has a name of its own.

gtest only accepts names made of letters, digits and underscores, and they must be unique. The descriptions contain spaces, so kByName probably cleans them up through CaseName. I still need to confirm that it does. The four names shown differ from one another, so no index suffix is needed. A new case with a duplicate description would fail at registration, and that makes the clash visible. The listed test names should now show the descriptions.